The view and print-job registry header declares viewCount, unbindTable and printJobCount, and the registry implements them. Nothing appears to call them. They should go, so that the registry's interface holds only what is used and there is less locked code to maintain.

The registry keeps views and print jobs under a recursive mutex. Besides registering, lookup, edit items and table binding, it offers three extra entry points. viewCount returns the size of the view list. printJobCount returns the size of the print-job list. unbindTable erases one table from a view's bound tables. Each takes the lock, and none seems to be used, so they are dead surface that someone still has to keep correct whenever the locking or the entries change.

I'll remove the three declarations from the header and their definitions from the implementation. bindTable, viewsOfProject, unregisterPrintJob and printJobsOfProject stay as they are. Before deleting, I still need to search the whole project, tests included, for callers of these names. Any test that counts views or print jobs would probably have to count through viewsOfProject or printJobsOfProject instead. No new behaviour needs a test. The check is that everything builds and the existing registry tests still pass.